Tests that go through a print or print-preview dialog can only read the recorded dialog captions after the dialog is gone. They cannot check the report's state while the dialog is up. I want a test to be able to run a check once, at the moment a captioned print dialog appears, and to be given that dialog's caption.

Right now CSmMessageService::RecordPrintDialog adds a non-empty caption to m_printDialogs and then moves on to the printing branch. A test has no point at which to act while the dialog counts as shown. I'll add a member callback, m_whileShown. When a caption is recorded, the service takes the callback out with std::exchange and calls it with the caption. Clearing it first makes the hook one-shot, so later dialogs in the same test don't fire it again. It also means that if the callback itself opens another print dialog, the callback doesn't call itself again.

The hook sits inside the non-empty-caption branch and runs before the prints and m_printFiles checks. So it fires even when nothing gets printed, or when no output file is queued. The member and a way for tests to set it probably belong in the class declaration, which still needs a look. A test should confirm that the callback gets the caption, runs exactly once, and is not called for an empty caption.